When a search runs in parallel, the worker arena is pooled or not depending on whether the sink keeps row text. That is the wrong question. A sink that only counts rows gets pooled regions when text is kept, and those regions are held longer than needed. A sink that keeps blocks may get unpooled ones. Memory layout should follow whether the taker keeps the blocks.

Each worker in ArchivePool::work builds a RowArena from m_keepText. The arena's pooled flag then tracks whether rows carry text, but it should track something else. When pooled, blocks share large regions. If a sink drops the blocks once handed out while another block still lives in the same region, the dropped ones pin memory. When unpooled, every piece is its own allocation, which is wasteful for a model that keeps the blocks. The real question is whether the sink keeps the blocks it takes.

So I give ResultSink a virtual keepsBlocks() that defaults to false, and the model, which keeps blocks in addRows, overrides it to true. The pool constructor takes a keepBlocks flag and stores it as m_keepBlocks. The arena uses that flag while RowBlockBuilder still uses m_keepText. searchParallel passes sink.keepsBlocks(). A test should check that a sink that keeps text but not blocks gets an unpooled arena, and a block-keeping sink a pooled one.